The shell integration sources have drifted from the project's formatting conventions. Include blocks are ordered differently from file to file. Some signatures and calls run past the line width while others wrap early. Empty function bodies and short lambdas are laid out inconsistently. I want these files brought in line with the shared style, with no change in behaviour, so that later diffs show only real changes.

In this file the standard `<memory>` include sits after the Qt headers, while the project order puts standard headers first, then Qt. The `kVerbCaptions` table is misaligned. The `EFbShellError` constructor keeps its empty body on one line where the style breaks it open. `PopupShellContextMenu` wraps its parameters over three lines although `items` and `globalPos` fit together on one line within the width. The sibling tree, list and test files have the same problems: early or overlong wraps, one-line lambdas that the style expands, and stray blank lines. In the tree code I also want to rename `added_hr` to camelCase `addResult` so it matches local naming there.

I am doing this as a pure reformat across the shell files together rather than fixing lines as I touch them. Mixing style churn into functional changes makes review harder. Nothing semantic may move. The verb table keeps the same entries in the same order, the include set stays identical, and signatures stay unchanged. No new test is needed. The existing shell list and tree tests should still build and pass with only their formatting changed. A formatter check over these files would pin the style down.